A service that tells desktop windows about progress has two problems with the window messages today. First, every send waits for the receiver's handler. A viewer that is itself waiting in a send to the service can then leave both sides stuck. The service needs a way to hand a message over and return at once, with messages still handled in the order they were sent. Second, a sender can only limit delivery to its own user or root. It cannot say "only the user who made the window I found". When the service sends to another user's viewer, a socket that someone else put in the window's place should receive nothing.

Right now `SendCopyData` connects and writes the frame, then waits for the receiver to answer, for up to `timeout_ms`. `FindWindows` calls `lstat` on the socket only when `owners` is `kOwnUserAndRoot`, and uses that only to filter. `WindowHandle` does not record who owns the window. After connecting, the sender can check `SO_PEERCRED` against its own user or root, and that is all. A service sending to viewers that belong to other desktop users can therefore either trust any peer or refuse them all. And because it always waits for the handler, it can deadlock with a viewer that is in the middle of a send back to it.

First, I'll record `owner_uid` in `WindowHandle` from the socket's `st_uid` when the window is found. The `lstat` and `S_ISSOCK` check will then run for every lookup, so `kAnyUser` also skips entries that are not sockets. Second, I'll add `kFoundOwner`: after connecting, the peer's kernel uid must be 0 or equal to `owner_uid`. Doing this check on the live connection, rather than trusting the file owner, means a socket file swapped in after the lookup still fails. Third, I'll move the body of `SendCopyData` into a shared `Deliver` with an `Answer` setting of wait or do-not-wait, and build `PostCopyData` on it. That way the size check, the "gone" handling and the ownership check stay identical for both. A post returns once the message is queued. If the receiver is gone or belongs to another user, it fails at once. If the queue is full, it fails only after `timeout_ms`.

Tests should cover these cases. Posts must return while nobody polls, including one large message. Three posts must be handled in order by a single `Poll`. A post to a destroyed window must give `kErrorInvalidWindowHandle`. As root, with a window made by `nobody`, the handle must report that uid. A copy with a different `owner_uid` must be refused by both post and send, and the real handle must get through.